The evolutionary engine's end-to-end solve tests have become heavy and repetitive. Each small model spells out the same cells, names and engine settings by hand. Several tests also cover ground that other suites already cover: a time-limit run on a moving clock, a maximised variant of the absolute-value model, and a detailed check of classification and linear analysis on a record opened by hand. I want this file trimmed to the engine-level behaviour only it exercises. The two-variable model should be built the same way as in the other engine suites, and the header should describe what is actually left.

Today `EvoSolve` has an `evolutionary(int constraints)` helper that sets `solver_typ` 2, `solver_eng` 3, `solver_rsd` 17 and `solver_num`. `absoluteModel` builds its sheet cell by cell before calling it: a new model, 8 in A1 and B1, the ABS formula in C1, and the adjustable and objective names. The GRG library suite builds its own two-variable maximise model the same way, with the same boilerplate. So the two-variable set-up is the piece that can be shared. I plan to give `EngineSolveFixture` a `twoVariables` helper that takes the objective formula, the goal type, the engine, the constraint count and the starting values. Both suites would then call it instead of repeating the names.

For the absolute model I call it with type 2, engine 3, two constraints and a start of (8, 8). The fixed seed is not part of a generic two-variable helper, so `solver_rsd` 17 is set right after the call, followed by the existing bounds on A1:B1. The assignment model has four variables and an alldifferent row, so it does not fit that helper. Rather than keep `evolutionary` alive for one caller, I write its four names inline there, with `solver_num` 1. That keeps the seed and engine settings identical to what the tests ran with before.

The edge cases are the tests that depend on those exact settings. `FixedSeedRepeatsTheRun` solves twice from (8, 8) and expects the same answer, so it relies on the seed being 17 and on the starting values being what the helper writes. It resets A1 and B1 to 8 itself between runs, so that part is unaffected. `SetupRefusesUnboundedVariablesWhenBoundsAreRequired` overwrites `solver_num` with 1 after `absoluteModel`. That still works as long as the helper only defines names that later calls may replace. The test also checks that A1 is still 8.0 after the refusal, which needs the helper to write exactly 8 into A1. While I am in `FixedSeedRepeatsTheRun` I make `a` and `b` const, since they are only read.

Three tests go. `TimeLimitStopsTheRun` depends on `movingClock` stepping the clock a tenth of a second per reading. Whether that limit is answered correctly is probably better checked once in a dedicated place than in every engine's solve suite. The GRG suite is dropping its time-limit wording too, and I should confirm the limit keeps coverage somewhere. `MaximisedObjectiveReachesItsLargestValue` only changes the objective formula, the goal type and the iteration limit on the same model. The maximise path is exercised through the shared fixture by the GRG maximise model, and I need to check nothing engine-specific is lost there. `ClassificationAndLinearPartOfASmallModel` reaches into `EvoRecord` through ordinals 61 and 63 and calls `Evo_linearAnalysis` directly. That kind of record-level check belongs with the `EvoRecordFixture` tests, and I should confirm they cover the classification counts and the dependency matrix before deleting it.

With that test gone, the file no longer covers "the classification and linear analysis of a model". The header comment then has to say what remains: the store callbacks of the interpreter's analysis. I should check that a test exercising those callbacks is actually present further down the file before I write that line, so the comment does not promise something that is not there.

After the change, the tests should still pin down a few things. The absolute model must end near its minimum under the iteration limit, with C1 below 0.05. The fixed seed must repeat the run exactly. Setup must refuse unbounded variables without touching the cells. The remaining constrained and assignment tests must keep their expectations. Running the suite before and after should give the same outcomes for every test that stays.